Exporting through Save As runs everything on the spot: the options dialog, then the writer, then the failure or warning report. That means a large export cannot be written in the background the way opening a file can. Users want an export that runs beside the document. It should write exactly what a direct export writes, from the scene as it stood when the export began, and report failures and warnings with the same messages. Cancelling it should leave the target file untouched.

Today ExportWithOptionsDialog does three jobs in one go. It looks up the format and the run's options record for the type, shows CDlgSave, and on OK commits the dialog and calls CallExportWriter on the live scene. It then reports the result by reading LastExportError and LastExportWarning itself. That leaves nothing a background write can reuse. The dialog has to run on the UI side before the write starts, and the report has to run after the write ends. A worker thread also can't rely on the last-error globals being current when the report runs.

I'll split the function into two pieces. AskExportOptions runs the dialog and copies the committed record into a caller-supplied ExportOptions. It returns kWritten to mean "go on", or kCancelled, or kNotAvailable. ReportExportStatus takes the error and warning text as arguments instead of reading them, so a background job can carry its own copies. ExportWithOptionsDialog becomes the composition of the two around CallExportWriter. Its behaviour stays as it is, except that it now writes from a copy of the options rather than the record itself. That copy matters for the background case: the chosen options must not change if the dialog runs again meanwhile.

There is one edge case. ReportExportStatus looks the format up a second time, so I guard the failure report on the format existing. A kNotAvailable status still shows its own message. The header needs the two new declarations, with a comment that kWritten from the ask step means "write now".

Tests should check three things:
- An export run in the background produces the same files as a direct Save As.
- Edits made during the write don't leak into the output.
- A cancelled export leaves existing files and no temporaries behind.